The inspect command only understands the program's own input format, but the run command is gaining the ability to take another program's OFF file as input. Inspect should accept the same inputs that run does, so an OFF file can be examined before it is relaxed. When a face in such a file carries its own colour, the text and JSON face listings should report that colour's components. Faces without one should be listed as they are today.

Today run_inspect starts a run and a pass on its model and then hands the text straight to parse_input from the parser header. That path knows nothing about OFF files, so inspecting one fails or misreads it. The run path and the fuzzer now go through read_input, which sends OFF text to the OFF reader unless the model is reading only the realm section, and otherwise falls back to parse_input. I switch inspect to that same entry point and include the input reader header instead of the parser header. That keeps one decision point for the format rather than repeating the is_off_text check in each caller.

The model now carries FaceInputColour, packed as 0xRRGGBBAA, with -1 meaning the face takes its class colour. start_pass resets it to -1, and compact_faces carries it along. In both write_faces_json and write_text I print it only when it is zero or more. I unpack it by shifting 24, 16, 8 and 0 and masking with 255, which gives red, green, blue, alpha in order. In JSON this is a "colour" array placed after "flags". In text it is ", colour r g b a" before the colon. A face with no input colour keeps its current output exactly. That includes every face from the native format, since those stay at -1 after start_pass.

A test should inspect a small OFF file with coloured and uncoloured faces. It should check the four components in both outputs, including alpha 255 for an opaque face, and check that no colour key appears for uncoloured faces.